The fleet commands have shared helpers, but there is no top-level `fleet` command a user can type. Running it gets no handler. Operators need a reachable `fleet` command so they can work with the control service and its release records from the CLI.

The dispatcher walks the kCommands table of Command pointers, and only commands listed there can be invoked. Its comment says each command joins when its handler exists. The fleet helpers now exist: FleetAdmin and FleetOrgClient build clients, and PrintRecord and PrintSelection print release records and selections. So I declare kFleetCmd extern in the command header, defined in fleet.cc, and add it to the table. I put it after kWhoamiCmd and before kPushCmd, which keeps it next to the login commands whose credential it uses. The table is just a list, so adding one entry is the whole registration. I don't add a separate lookup path.

Inserting it makes that row of the table one entry longer than the others. That only affects alignment. I still need to check that the name "fleet" doesn't clash with any existing command name and that help or usage output lists it. A test should run the top-level `fleet` command and confirm it reaches its handler, not the unknown-command path.